In the well-recoil payment, the check on whether the energy-balance function is increasing in momentum divides by the total energy. That division is fragile when the total energy is zero or extreme. The sign test should be robust there, and ordinary inputs should still give the same decision.

In pay_well_recoil I compute k from t0 and m, set e = t0 + m, and evaluate f0 = c0 + k(c1 + c2 k). The branch decision tests whether k/e + c1 + 2 c2 k is positive. That expression is the slope of the balance with respect to momentum. If it is not positive and |f0| is not within PAYMENT_TOLERANCE, I either return false (when f0 is not negative) or solve the quadratic for a new k and recompute e. Only the sign of the slope matters, and e is non-negative for physical inputs. So I can multiply through by e and test k + e(c1 + 2 c2 k) > 0 instead. This gives the same sign without the quotient. It also avoids 0/0 when m and t0 are both zero, and it avoids the rounding that k/e adds.

I would rather keep the tolerance logic and the fallback solve as they are, and change only how the slope's sign is evaluated, with a short comment saying it is f′ scaled by e. Whether e can ever be negative (t0 below −m) still needs a look, because multiplying by e would then flip the sign. A test should confirm that typical massive cases take the same branch as before. It should also cover the massless, zero-energy case and confirm that a near-zero f0 still short-circuits.